FLV videos played through NetStream are silent. The reader keeps only the video tags and the onMetaData scalars and drops every audio tag, so there is nothing for the player to decode or mix. Movies that stream FLV with a soundtrack should play their sound in time with the picture.

Today the FLV header describes FlvFile with video tags, a hasAudio flag and metadata, and it says outright that audio tags are skipped. The tag loop in readFlv only marks kAudioTag as used and does nothing with it. So even when hasAudio is true, playback has no sound to decode. I'll add an audio tag type that carries its time, the one flags byte (SoundFormat, rate, size, type) and the sound data after that byte. I'll also give FlvFile a list of these tags. AAC is the awkward case: its packet type 0 is the AudioSpecificConfig, not sound. That config belongs on the file once, as aacConfig, rather than in the tag list, and raw AAC frames lose both header bytes.

Tags with a body shorter than 2 bytes, or with nothing after the skipped header, are dropped. Playback then builds a decoder from the first tag's flags and the stored config, and feeds tags ahead of the play position. Seek and pause resynchronise the sound. endMs has to take the last audio tag into account. A test should pin down that AAC config stays out of the frame list.